When an unpacking reads its input through the hashing stream, the SHA-256 work stays on the caller's thread even where background hashing is allowed. An unpacking spends a long time working on each large input block, so that hashing could overlap with it. This should hold without changing the digest, however the stream is read.

Today THashingStream only starts a TBackgroundSha256 inside CopyInto. It does so when the background is allowed, nothing has been hashed, the position is zero and the stream is larger than one kBlockSize. Every Read hashes on the caller's thread. An unpacking reads large blocks and then works on each one for a long time, so that work could run alongside the hash. I plan to pull the start condition into one helper that takes a minimum size. CopyInto calls it with the worker's block size. Read calls it when the request is at least a large-read threshold, and after hashing such a read it hands the partly filled block to the worker at once. That needs TBackgroundSha256's private SubmitFilled made public as Submit. I drop the position-zero requirement, because an unpacking seeks past a signature first. The skipped bytes are still hashed in order by HashUpTo. The worker's polling can be shorter, since an unpacking hands blocks over rarely.

The tests should pin the digest for a seek to 4 followed by 65536-byte reads to the end. They should also pin it for a 4-byte read hashed first on the caller's thread, followed by large reads.